The date filters on the payroll history screen behave poorly when typed into by hand. Pressing Enter in a date box runs the filter on whatever value the widget last accepted, not on the date the clerk just typed. A half-typed or invalid date can therefore filter silently on a stale value. The same problem affects the other date-entry screens: vacations, sick-leave records, payment issuing, schedules and the solidarity-association payment status. The wanted outcome is that Enter or an action button first settles every typed date on the form. If any date fails to settle, the action does not run. Each screen should also get the shared date display format on its own, without setting it up separately.

Today the history form's constructor loops over the four date editors. It gives each one the `data::shortDateFormat()` display format and installs the form as an event filter. `eventFilter` watches for Return or Enter. On the two payment-date editors it calls `btnAplicarFiltroLiquidacionesClick`, and on the two entry-date editors it calls `btnAplicarFiltroPersonalClick`, swallowing the key in both cases. Two of those editors need a `static_cast<QDateEdit*>` to fit in the same initializer list, which suggests they are already typed differently in the form. The filter handlers then read the editors directly. Nothing makes sure the text the clerk typed has become the editor's date first, so an unfinished entry filters on the old date.

The project has its own date widgets: `widgets::DateEdit`, which emits `returnPressed`, and `widgets::TypedDateTimeEdit`, which has a static `commitAll(QWidget*)` that reports whether every typed editor under a widget settled. I'll make the form's date editors that type, probably through the .ui promotion, which I still need to confirm. Then the per-form format setup and the key filter go away. Each editor's `returnPressed` connects to the matching filter handler, much as the name, surname and code line edits already connect `QLineEdit::returnPressed`.

The check belongs in the handlers, not in the Enter path, because the buttons reach the same code. Both `btnAplicarFiltroLiquidacionesClick` and `btnAplicarFiltroPersonalClick` start by calling `commitAll(this)` and return early if it fails. A bad date then blocks both Enter and the button. `btnAplicarFiltroLiquidacionesClick` also calls `FiltrarPersonal`, so the entry dates have to settle too. Checking the whole form rather than only the two editors that fired is right. Once the event filter is gone, `eventFilter` and the `QKeyEvent` and `displayformat.h` includes can go from this file, and the declaration in the header needs to go as well.

The same pattern applies elsewhere. The association status form replaces its filter with `returnPressed` connections, and `FiltrarConEnter` loses its key argument. The vacations, leave slip, incapacity, payment issuing and schedules forms drop their display-format loops. Each of their accepting actions gets the `commitAll` guard. For schedules, the guard joins the existing `isEditing()` check, so `btnAceptarClick` returns false. The slip's `dateChanged` connections should name the new class. I need to check whether `commitAll` reports its own error to the user, because these handlers return without a message.

Tests should cover several cases. Typing a full date and pressing Enter filters on the new date. An invalid or partial date stops both filter actions and leaves the lists untouched. Enter in a payment-date editor reloads both lists, and Enter in an entry-date editor reloads only the personnel list. In the association status form, Enter in either date runs the filter once.